The run information dialog edits the run header by poking raw byte offsets (92 for conditions, 96 for run number, 76 for start time). That duplicates layout knowledge that belongs with the header record. The dialog should read and write condition pair, run number and start time through the header record's own fields. Behaviour must stay the same, and the dialog must stay correct if the layout is ever touched.

Right now the constructor builds a research::SInfoLog from info.header(). accept() copies the header as a QByteArray, calls setI32 at offsets 92 and 96, rebuilds an SInfoLog just to read the old startTime, and writes the new SystemTime back with t.write(h, 76) before calling setHeader. Other code is moving to typed accessors: the demo database builder now fills an SInfoLog with setConditions, setRunNumber and setStartTime and passes it to setRunHeader. The dialog is still on the raw path, so I'll switch it over as well. I could keep the QByteArray and only swap in named offset constants, but a typed round trip removes the offset arithmetic from this file entirely.

So both places read info.runHeader() into an SInfoLog. accept() sets the pair only when it is non-negative, always sets the run number, and when the start edit is enabled keeps the old seconds and milliseconds before calling setStartTime. Then it stores the result with setRunHeader. A test should show that an accepted dialog changes only bytes 76, 92 and 96 of the header and leaves every other byte as it was. I should probably also check that setRunHeader does not reset fields SInfoLog ignores.